Each manager test fixture repeats the same setup and teardown. It creates the DB manager singleton against the test database, keeps the pointer in a member, and deletes the instance again in TearDown. Row counts are also written out by hand as "SELECT COUNT(*) ... WHERE ..." strings in many places. This is noisy, and it is easy to forget a delInstance, which would leak a singleton into the next test. I want fixtures to say which managers they need and have them created and torn down for them. I also want counting rows in a table to be a one-liner.

Right now JobGroups derives from kt::ManagerTest. In SetUp it calls tqJobDBManager::createInstance(db) and stores the result in a tqJobDBManager* member named manager. TearDown exists only to call tqJobDBManager::delInstance() before the base TearDown. The tape-set, RT-job, job-fixture and history-text fixtures all repeat this createInstance/delInstance pairing, some of them for three managers at once. Each copy is a chance to get the order or the cleanup wrong. There is a second repeated pattern: COUNT(*) queries built by string concatenation. The job fixture even keeps its own protected count helper.

The fix is a fixture template, kt::ManagersTest<Managers...>, that owns the lifecycle of the listed managers. Subclasses then name their managers in the base list and nothing more. For a single manager the base probably exposes a `manager` member. The test bodies here keep using manager->addGroup and manager->delGroup after I drop the local member. For several managers there is an accessor, the<T>(), and the history-text fixture uses it. I considered keeping ManagerTest and adding a small helper per manager. A variadic base is simpler because one template covers both the single and the multi-manager case. It also puts creation and deletion in one place.

For JobGroups this means the base changes to ManagersTest<tqJobDBManager>. SetUp calls ManagersTest::SetUp() before adding accounts, users and groups, since those may go through the manager. The custom TearDown and the manager member go away. The two hand-written COUNT(*) scalars become kt::count(table, where), which also returns a string. That keeps the existing "3" and "0" expectations as they are. Other SELECT queries such as groupOf, jobs and newestGroup stay as they are, because they are not plain counts.

Some edge cases need care. Fixtures that still touch singletons not in their list, such as tqSystemSetDBManager in RTJobs or tqRTJobDBManager in the job fixture, must keep their own delInstance calls. They must then chain to ManagersTest::TearDown. In a templated fixture like JobFixtureWith the base is dependent, so the calls need this->template the<...>() and a qualified base name. ManagersTest should probably tear the managers down in reverse order of creation, to match the old hand-written order. That still needs checking in the base implementation.

The existing tests are the check. Every JobGroups test should pass unchanged with the manager now supplied by the base. The count assertions should give the same results through kt::count. Tests run one after another must not see a stale singleton, which shows that the base's TearDown really deletes the instance.